When a learner's results cannot be sent and are kept offline, the results file name is chosen first and written afterwards. If another player on the same machine or shared folder picks the same new name in that gap, the later write silently replaces the first learner's file, and their results are lost. A new offline results file should never overwrite one that appeared under its name. When the name turns out to be taken, the existing file must stay untouched, nothing extra may be left behind, and the results should go to the next free name.

Today WriteSubmissionFile always goes through WriteEncipheredFile. That function writes the bytes to `path` + ".tmp", enciphers them into `path` and removes the temporary file. If enciphering fails, it renames the plain temporary file into place instead. rename replaces whatever is at the target, which is right for files that are meant to be rewritten. It is wrong for SendWithFallback, though. There OfflineResultsPath picks a name that is free at that moment, and the write comes later. A second player doing the same thing lands on the same name, and one write clobbers the other's results.

I'm keeping WriteEncipheredFile as it is for callers that replace on purpose. Next to it I'm adding WriteNewEncipheredFile, which claims the target only if nothing holds it, and a new OfflineWrite value, Taken, for when something does. The claim is a hard link, which fails with EEXIST instead of replacing. The temporary name is derived from the target, so a racing player's CreateFresh can unlink it and make its own file there. For that reason I link from the open descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW, not from the name, so the linked file is the one this process wrote. If /proc is missing (ENOENT), I fall back to linking by name. File systems without hard links report EPERM or EOPNOTSUPP, so there I use renameat2 with RENAME_NOREPLACE, which still never replaces. The temporary file is unlinked in every case. Encryption happens before the file is created, so I can pick the mode up front: 0666 when enciphered, 0600 for plain text. Those are meant to match the modes WriteEncipheredFile uses for its two files, and that is worth confirming. I read errno right after LinkNew and before close, so Taken reflects the link's failure.

Callers need to follow. WriteSubmissionFile gets a `replace` flag that defaults to true, so existing callers keep their behaviour. It returns kSubmissionFileTaken on Taken. SendWithFallback loops up to kNameAttempts times, choosing the name again through OfflineResultsPath each time. That re-choice probably skips names that now exist, but I should check. If every attempt fails, or the write fails outright, the results are shown as unsaved as before. The switch in CLearnerDataFile::Finish must handle the new enum value, so I treat Taken like NotWritten there.

The test should put a foreign file at the target, then call WriteSubmissionFile with `replace` false. It should expect kSubmissionFileTaken, the foreign file's contents unchanged, and exactly one file in the folder, with no temporary left. Writing to a free name should still produce a file that deciphers to the expected submitto, submittype and body text.